Subclasses of TCustomBitmap32 cannot change how a bitmap is loaded from or saved to a stream or file. Calls made through a base reference always run the base BMP code. I want descendants to be able to override these four operations, so that a specialised bitmap can handle its own picture formats or add validation and still be used polymorphically.

Right now TCustomBitmap32 declares LoadFromStream, SaveToStream, LoadFromFile and SaveToFile as plain member functions. A derived class can only hide them. Any caller holding a TCustomBitmap32& gets the base BMP behaviour, which rules out format-specific descendants. The fix is to make all four virtual and keep their signatures, including the bottomUp = false defaults. Because default arguments bind statically, overrides should keep the same default. I am leaving WriteData and ReadData non-virtual, since they define the fixed streamed "Data" layout.

Alongside this, the error module gains SUnknownExtension and SInvalidBitmap messages and rebases EPx32Error on the core Exception. Overrides will probably raise those. I still need to check the existing subclasses for same-named methods, which will now silently become overrides. A test should call LoadFromStream and SaveToFile through a base reference on a derived object and confirm that the derived version runs.